The DataDecryptor tests compare results against bare numbers like -4000, -4003, -4004, -4005 and -1000. A reader cannot tell what failure each number means, and if a code value ever changes, the tests silently drift from the library. The expected results should be written as the named result codes the library already exposes. The outcomes themselves stay the same.

Right now two tests in this file hard-code integers. ResultsAreCountedAndCompletedInOrder expects the five completions to carry 0, -4003, -4004, -1000 and -4005 in order. StartFailureAndStopWithoutStart expects start() with a 20-byte key to return -4000. Those values come from the platform crypto layer and from the general result codes. The tests alongside this file are moving to the same names, PF_CRYPTO_TAG_MISMATCH, PF_CRYPTO_CIPHER_FAILED, PF_CRYPTO_AUTH_UNAVAILABLE, PF_CRYPTO_INVALID_ARGUMENT, and ResultCode::kInternal. I want this file to match, so the intent reads the same everywhere.

I could keep local constexpr aliases, the way the crypto test file did. That just re-declares the numbers and can still drift, so I reference the library's names directly. For ResultCode that means including rxlib/data/result_code.h. The PF_CRYPTO_* names must be reachable too. The packet decryption test includes streamrecv_pf/pf_result_codes.h for them. Here they probably arrive through an existing include, but I should confirm that rather than assume it. The assertions keep checking both order and index per completion, and the reported values should not change. The only risk is that a named constant differs from the old literal, and the tests would catch that.